The station scan, like the other long-running tz52 commands, relies on a Ctrl-C stop guard that is not in the common CLI code. It should use one shared stop-on-Ctrl-C mechanism, so every command stops early the same way and keeps whatever it has probed so far.

Right now the scan loop holds a `StopOnInterrupt` object for its whole lifetime. It checks `StopOnInterrupt::Requested()` before each station, so Ctrl-C ends the loop early and the probes already collected stay in `probes`. The dump, restore and poll commands follow the same pattern. The guard probably lives somewhere tz52-specific, which makes it awkward to share, so I am moving to the common `stop_signal.h`.

I keep the same shape: a scoped guard object and a static `Requested()` check in the loop condition. That way the behaviour stays the same and only the type changes. A handler that stays installed for the whole process, or one polled per command, would change how long it is active. I mark the guard `const`, since it is only held for its lifetime. The same rename has to happen in every command that uses the guard. Tests should check two things. A stop request mid-scan should end the loop without probing the remaining stations while still reporting the answered ones. The guard should also stop applying once it goes out of scope.